Several source files each declare their own small deleter structs, such as GFree, SurfaceFree, CairoFree and FontFree, or spell out std::unique_ptr with decltype(&g_free) just to free GLib strings and Cairo or Pango objects. The code is noisy and repeated, and the styles drift apart. I want one shared, short way to own these handles, so that each call site is a single readable line.

In this file, the anonymous namespace defines a GFree functor. FileInFolder and CanvSaveSelected use it through std::unique_ptr<gchar, GFree> to free the strings from g_path_get_basename, g_path_get_dirname and g_strdup_printf. Other files repeat the same pattern with different spellings. Some declare their own GFree, some pass decltype(&g_free) and give g_free to the constructor each time, and the video code also declares deleters for cairo surfaces, cairo contexts and Pango font descriptions. Nothing is broken. It is duplication, and the per-instance deleter form even carries a function pointer inside every holder.

I'm putting a holder template, GHolder<T, deleter>, in data/gholder.h. It is parameterised on the free function, with a GStr alias for gchar owned by g_free, so each site names the release function once at the type level. I'm choosing this over a shared GFree struct because a shared struct would still need one struct per resource type. Every caller here reads the pointer with get(), so the header should probably keep the unique_ptr interface, and it should probably build on std::unique_ptr to keep move-only semantics and null handling. I then drop the local GFree from this file and include the header, and the other files get the same sweep. A small test should check that the header compiles, that destruction calls the named function exactly once, that a null pointer is not freed, and that moving transfers ownership.